Byte arrays (D-Bus "ay") currently go through Tcl as lists of integers in both directions. This is slow and awkward for binary payloads. A connection should be able to be set to exchange them as Tcl byte strings instead, for sending and for receiving, with each copied only once.

Today ConnMode only turns the connection's CONN_STRICT option into MARSHAL_STRICT, and it returns 0 when there is no connection record. MarshalArray sends any block element type, bytes included, through AppendFixedArray, which works from a list of integers. On the receiving side, IterList turns a byte array into a FixedArrayList. I want a new mode bit, MARSHAL_BYTES, that ConnMode sets from a CONN_BYTES option. ConnMode already carries the per-connection bits into the marshalling code, so the flag can ride along there and I don't have to add a new parameter through every path. I'll split out the NULL check so the two bits can be ORed together.

In MarshalArray I'll check for byte elements with the flag set before the IsBlockType branch and pass them to a new AppendByteString. That function takes a real bytearray directly. For any other value it rejects characters above U+00FF with a DBUS tag BYTES error, and it enforces the 64 MiB array limit. IterList and CallResult both need a mode argument, and the awaited-reply lambda has to capture the mode too. Tests should cover a round trip of binary data containing NUL and high bytes, the error on a character above U+00FF, and that plain integer lists still work when the option is off.